The handle table that lets scripts pass pointers back to us only knows two kinds of entry: GTK widgets and field records. Anything that is not a widget is treated as a record. We now want to give scripts other GObjects as well, such as the monitor a window shows on for the geometry intrinsics. Such objects must be accepted only where an object is expected, never taken for a record or a widget, and forgotten when they are destroyed or released. They must also not report a field kind to code that asks what a handle is.

Today the table maps a pointer value to an int. WIDGET is 0, and a record stores its kind, which comes from the record's first int. Widgets get a weak ref, and their callback, widget_gone, erases the entry. handle_record and handle_revoke_record treat "not WIDGET" as meaning "record", and handle_kind returns whatever tag is stored. That works only while those are the only two kinds. If I store a monitor under any new tag, handle_record would hand it back as a record pointer, handle_revoke_record would erase it, and handle_kind would report the tag as a field type.

So I define records positively. is_record covers 1 through CM_FIELD_TYPE_GMAX. Generic objects get their own tag, OBJECT = 1000, which has to sit above CM_FIELD_TYPE_GMAX; I should confirm that constant's value. handle_record and handle_revoke_record switch to is_record, and handle_kind returns -1 for objects, as it does for unknown handles. I rename the weak-ref callback to object_gone. Widgets and objects then share one issue_object helper, which uses try_emplace and adds the weak ref only when the entry is new, so issuing twice does not stack callbacks. handle_object returns the pointer only when the tag is OBJECT.

Revoking an object differs from revoking a record. The entry carries a weak ref, so handle_revoke_object has to erase it and call g_object_weak_unref. Otherwise a later finalize would erase whatever entry has since reused that address. It ignores widget and record entries, so one kind of revoke cannot remove another kind's handle. A side effect of defining records positively is that a record whose first int falls outside 1..GMAX is no longer found by handle_record. I need to check that handle_issue_record never stores such values.

Tests should pin down several things. An issued object resolves through handle_object but not through handle_record, and handle_kind gives -1 for it. Records and widgets still do not resolve as objects. Issuing an object twice and then finalizing it leaves no entry behind. After handle_revoke_object the object can be finalized without trouble, and its handle resolves to nullptr. handle_revoke_object on a widget or record handle leaves that entry in place. The callers that will issue monitors, probably the new geometry code, still need wiring up.